Copy loops that pump data between two streams have to keep a task parked in a blocking Read for as long as a stream sits idle. With many mostly idle connections, that ties up tasks for nothing. The loops need a way to give up their task while idle and start reading again only once a read would not wait. Streams that cannot support this must keep working as they do today.

Today StreamConn only offers the blocking operations plus CloseWrite for half-close. The only way to learn that data has arrived is to call Read and wait. I want a readiness hook on the StreamConn interface: a virtual method that takes a callback and runs it once, when a Read would return without waiting. That covers arrived data, end of stream, a pending error, or a Close or deadline change that would wake a reader. It is virtual with a default that returns false and keeps nothing. Existing implementations then compile unchanged, and callers fall back to the ordinary blocking read.

I take a one-shot std::function rather than a persistent watcher or a poll-style query. The copy loop only needs one wakeup to restart its reading task. Allowing at most one pending callback keeps implementations simple. A few things have to be spelled out in the contract. A wrapping layer that holds bytes it has already read must report them first, or the loop would sleep on a buffered stream. The callback may run inline when the stream is already ready. It must not block, because it runs on the runtime.

Socket-level streams and buffering wrappers probably need overrides later. Tests should check that the default returns false, and that an override fires exactly once for data, EOF, Close and a deadline change, including the inline case.